The speed button and glyph cache tests are laid out by hand and do not match the formatting the rest of the test suite is moving to. The namespace-closing comment has one space before the `//` instead of two. Trailing comments are padded with three or more spaces. Small table-driven `struct Case` and `struct Step` definitions are crammed onto one line, and one case array wraps unevenly. I want this file to read as though the project's automatic formatter wrote it, so reformatting runs produce no noise and reviews show only real changes. Test behaviour must not change.

Right now the test file's layout was set by hand. The anonymous namespace closes with "} // namespace", with a single space before the comment. Several trailing comments are pushed out with three or more spaces, for example on the repeat-click check that expects four clicks and on the magenta-transparency check. Some are spaced even further so they line up across rows, like the "released outside: no click" note in the dragging cases. The local aggregates used for table-driven cases are each written on one line: Step, the dragging Case with six members, the glyph-strip Case, the inactive-grey Case and the transparency Case.

That formatting does not match the style being applied across the other test files, which are getting the same treatment at the same time. The masked-draw, draw-grid and spin-edit tests all switch to two spaces before trailing comments and before the namespace-closing comment. They also expand one-line structs into one member per line and rewrap long expressions. If this file stays as it is, the next formatter run will rewrite it anyway and mix that churn into an unrelated change. So I want to do it now, in one pass, in the same shape.

The change is purely mechanical. Each trailing comment gets exactly two spaces before the `//`, and the namespace closer becomes "}  // namespace". Each struct body is broken out with one member per line. The exception is the glyph-count Case, whose members share one declaration "int w, h, before, after;", so it stays a single member line inside the braces. In the inactive-flat-button test, the cases array has a first line holding two initialisers and a continuation line. I put each initialiser on its own line, aligned under the first, because the formatter's line-breaking lands there. I considered realigning the comments column-wise instead of collapsing the padding. I rejected that because a formatter would not keep the hand alignment, and the other files show that columnar comment alignment is being dropped.

The edge cases here are about not touching anything semantic. Every brace initialiser, field order, expected value and comment text must stay byte-for-byte the same apart from whitespace. The expected grey values 76, 124 and 28 and the alpha-zero checks are examples. Some arrays are already short enough to stay on one line, such as the glyph-count cases and the transparency cases, and they keep their layout. Member types and names inside the structs are unchanged, so aggregate initialisation order still matches each row.

Nothing else in the project has to change for this file. The formatter configuration that drives this style probably lives elsewhere and still needs a look to confirm it produces exactly this output, especially the two-space comment rule and struct expansion. The sibling test files are being reformatted alongside it, so the suite ends up consistent.

No new test is needed, since nothing behavioural moves. What I will check is that the file still compiles and every existing SpeedButton and GlyphCache test passes as before. That covers group exclusivity, dragging states, repeat clicks on the fake clock, glyph counts, inactive grey, cache slot reuse and transparency. I will also run the formatter over the result and confirm it makes no further edits.